Tests for the display bus still describe traffic as raw writes to the control and data port registers. Reading them means decoding inverted control bits by hand. We want them to say which module pins are high at each moment: data lines, E, D/I, CS1, CS2. A test should show a command to one half and a data byte to the other as that sequence of pin states. It should also check the levels the bus is left at.

Today the bus tests compare against lists of Control(...) and Data(...) port writes. For example, an instruction to each controller is five writes ending with Data(0x00). Those bytes follow the port's encoding, where E and D/I are inverted. So a reader has to translate 0x09 into "E low, left half" in their head. The other suites are moving to a PinLevels value with named E, DI, CS1 and CS2 bits, reported as steps. I want a bus test in the same terms. The recorder in this fixture can probably collect PinLevels steps, and the bus can probably report its current Levels(). Both still need checking against the fixture.

The test should send 0x3F to the right half, then write byte 0xA5 with CurrentColumn at 0. The expected steps are: data cleared with CS2 alone, then data set, E raised and lowered, and data cleared again. After that CS1 and DI are set, the data goes on the lines, E pulses, and the data is left standing. Checking Levels() afterwards confirms the bus ends at {0xA5, CS1|DI}. I keep the existing port-write tests for now.